The weathering model's operations all live in one large implementation file, which is hard to navigate and review. I want the implementation split along its natural concerns: lifetime and path, degree computation, rates and simulation steps, the brush, and texture and colour output. The header comment should say where each operation now lives, so readers can find it quickly.

Today the header comment groups the model's operations by theme: building it, the path, weathering, showing it, and reading colours. It does not say where any of them are implemented, because they all sit in one source file. I am splitting that file into five: WeatheringModel.cpp for initFromImage, applyMaskImage, reinitialise, addPathPoint and removeLastPathPoint; WeatheringModelDegrees.cpp for computeDegrees; WeatheringModelSimulation.cpp for computeRates, computeRateAt and simulationStep; WeatheringModelBrush.cpp for applyBrush; and WeatheringModelPaint.cpp for refreshTexture, refreshTextureInBrush, bringColoursUpToDate and the pending-paint handling. The index helpers they all use go into ModelIndexing.h. I am choosing that over duplicating them in each file or adding private statics to the class.

The comment's existing statements about the flat arrays indexed y * width + x, row 0 at the bottom, and about nothing happening before a photograph loads still hold and stay. The build files need the new sources added, and I still need to check that no file-local statics are left behind in the split. A test should confirm behaviour is unchanged: same degrees, rates and textures for a fixed image and path as before the split.